`run_scores` builds an `audit::PageScores` by default-constructing it and then assigning each field in turn. I want the scores built in a single initialization, so that every field is visibly set when the object is created and a missed or misordered field is easier to spot. Behaviour must not change.

At present `run_scores` returns `std::nullopt` unless `seo`, `aeo` and `overall` are all stored. Otherwise it default-constructs a `PageScores` and assigns five fields: `seo`, `local`, `generative`, `aeo` and `overall`. That relies on `PageScores` being default-constructible. It also means a field nobody assigns quietly keeps its default value. I'll return a designated-initializer aggregate instead, with every field named at the point of construction. The code needs C++20, and the designators must follow the struct's declaration order. I still need to confirm that order in the `PageScores` definition; I expect it to match the current assignment order.

The conditional for `local` now spells its null branch as an empty `std::optional<std::uint8_t>`. That gives both arms of the ternary the same type, which is clearer than mixing in `std::nullopt`. I'm assuming `optional_low_byte` returns that type, and I'll check it. The early-return guard and the byte conversions stay exactly as they are. Existing tests should still cover the results: `local` is empty when not applicable, the optional fields pass through, and the result is null when any of the three required scores is missing.